This test helper uses Qt's mutex and wait condition to coordinate two export threads. ThreadSanitizer cannot see into those Qt primitives, so sanitizer runs of this test can produce false data-race reports or miss real ones. The synchronisation should become fully visible to ThreadSanitizer while keeping the same behaviour: the first thread waits, up to ten seconds, for the second to process a table.

Right now `beforeTable` locks a QMutex. When the caller is `m_first`, it counts its table. If `m_holdFirst` is set, it then loops on a QWaitCondition with a 10000 ms QDeadlineTimer until `m_secondTables` becomes non-zero or the wait times out. On any other thread it counts the table, runs `m_onSecond` if one is set, and calls `wakeAll`. The two counter getters also lock through a QMutexLocker. The trouble is that TSan does not instrument Qt's locking internals, so it cannot model the happens-before edges these primitives create. Replacing them with `std::mutex` and `std::condition_variable` gives TSan primitives it understands. I'll add a comment on the members so nobody switches them back.

The hold translates directly to `wait_for` with `std::chrono::seconds(10)` and the predicate `m_secondTables > 0`. The predicate version handles spurious wakeups and also returns at once if the second thread has already been through. That matches the old loop, which checked `m_secondTables == 0` before waiting. A timeout just returns, as before, so the first thread is never stuck for good. The condition variable needs `std::unique_lock`; the plain getters can use `lock_guard`. `m_onSecond` still runs while the lock is held, same as now, so the callback must not call back into the getters. The includes need `<mutex>`, `<condition_variable>` and `<chrono>` in place of the Qt mutex headers. I should then run the existing tests under TSan to check they pass and report nothing.